The window tests around opening, saving and backing up images are brittle and repetitive. Several assertions spell out the full window title with the version number, so every release bump breaks them. Others pin whole message texts, settings key names or exact paths. Small file helpers are copied into more than one test file, and each file repeats the same widget and Qt Test includes. The stale-sum "Yes" case sits in its own test apart from the other refusals. I want shorter tests that keep checking the behaviour users see and survive version bumps.

The round-trip test checks the title against "Quorlink V1.0.6 - read from radio hh:mm" and "Quorlink V1.0.6 - x.img" in full. It checks recent files by reading "Recent"/"File1" and "File2" from the settings. A stale-sum Yes test compares "Quorlink V1.0.6 - edited.img" exactly. None of this is about the behaviour under test. The version prefix changes with each release, and the settings key names are a storage detail. What matters is the suffix after " - " and the order of `recentFiles()`, so I will assert on those: a regex anchored at the end for the read title, `endsWith` for saved and opened files, and a `QStringList` comparison of `recentFiles()`.

`fileBytes` and `writeBytes` are defined locally here, and the other window tests need the same thing. The shared test environment is the natural home, along with the widget includes and QtTest, so each test file can drop its own. Once shared, `writeBytes` should return bool rather than call `QVERIFY` inside a void helper. A failing `QVERIFY` there only returns from the helper and the test keeps running, so the caller should wrap the call itself. That also lets the folder row check the `mkdir` result, which today is silently discarded through `void(...)`.

The stale-sum Yes test is nearly the refusal test with the opposite answer. I will give `refusals_data` a `yes` column, add a "stale sum, Yes" row, and have the body script `MsgAnswer::Yes` or `No`. It compares `OpenImage`'s result with `yes` and keeps the single-box check. It then branches: on Yes the region byte at 0x06C9 - 10 is 0x12 and the title ends with " - bad.img". On No the snapshot and `changed` stay untouched. The scripted boxes already answer Yes to a YesNo box when the script is empty, but I set the answer explicitly in every row so no row depends on that default. The merge drops the old checks of the exact region-sum message and of `MsgButtons::YesNo`. That wording probably belongs in a test of the image-file checks rather than here, and I should look for one that covers it.

The same reasoning applies to `failedBackupLeavesAGoodRead`. It needs to know the backup failed with "Not a directory" and that the read stays usable, not the quoted path in the message. The `backups()` helper has a single caller, so I will inline its `QDir` listing.

Some assertions overlap. After two reads `ImageValid` sits beside the menu-enable checks. After opening, `fresh.clone().ImageValid` sits beside `cmdWriteRig` being enabled. I will rely on the enabled Write button and the identical `CloneImage`, and fold the change count into the same check. The menu entry check becomes one condition on size and the second entry's "&2 " text. Folding checks into one `QVERIFY` costs some failure detail, but these are short conditions and the gain in readability is worth it.

The tests should still pin down the following: two reads leave two backup files, and a save without an extension gets ".img". Save Image rewrites the same path. A reopen in a fresh window reproduces the image without adding a duplicate recent entry, and the newest file comes first in both the list and the menu. Every refusal shows exactly one box and changes nothing, while Yes to a stale sum opens the file with the corrected sum. The other window test file gets the same treatment, so it should be checked to build against the shared header.